Reading a property list whose dictionary has many keys is painfully slow: with 100,000 keys that share a long prefix, the XML and binary readers take minutes instead of a fraction of a second. Both readers should handle such a dictionary in linear time, still refuse a repeated key and keep entry order. We also want to write the binary form, with the narrowest widths, so that every value reads back unchanged and rewrites to the same bytes. Text that is not valid UTF-8 should be refused when writing. Two NaN dates should compare equal, as NaN reals already do, so round trips can be checked.

Both readers build a dictionary the same way today. For each key they call `Dictionary::find` to reject a repeat, then `set` to append. `Dictionary` is an ordered vector of `Entry`, so `find` scans every entry added so far, and `set` probably scans again. That makes n keys cost O(n²) string comparisons. Keys sharing a 40-character prefix make each comparison walk most of the string, and that is how 100,000 keys turn into minutes.

I could put a hash index inside `Dictionary` itself. But every dictionary would then carry the index through copies and moves, and the type's contract is only "ordered, keys unique". Only the readers need fast repeat detection, and only while they build. So I'll add a small `DictionaryBuilder` that holds an `unordered_set` of keys beside the entry vector. `contains` lets the readers keep their own "appears twice" messages, and `add` returns false instead of inserting a duplicate. `finish() &&` hands the vector to a new private `Dictionary(std::vector<Entry>)` constructor, made reachable through friendship, so nothing is searched a second time. Both readers keep their shape: `contains`, then `add`, then `std::move(dictionary).finish()`.

The writer tests would expose an equality gap. `Value::operator==` treats two NaN doubles as equal but falls through to variant comparison for `Date`. So a NaN date never equals itself, and a round trip that preserves it bit for bit still fails. I'll factor out a `same_number` helper and apply it to `Date::seconds` too, and update the header comment.

`read` currently checks the `bplist` prefix inline. I'll route it through `form_of` so the reader and the form-choosing `write` agree on the same signature test. The existing expectations still need to hold: `read("bplist")` must reach the binary reader's "too short" error, and empty input must reach the XML reader.

For tests, I want one exact-bytes case so the writer's layout is fixed, not merely self-consistent. A one-entry dictionary should produce the key first, then the value, then the dict that refers to them, with the top object last and one-byte offsets and references. `write(..., Form::binary)` should match `write_binary`, and `Form::xml` should match `write_xml`. Then I want a table of round trips, each checking `form_of`, reading back equal and rewriting to identical bytes. It covers:
- integers at every width boundary, including `max_u64` and `min_i64`;
- control characters, embedded NUL and dates that XML cannot carry;
- ASCII and non-ASCII text, including a 15-character string;
- signed zero, infinity and NaN reals, and both flags;
- empty and long data, and nested empty containers;
- 3,000 thirty-byte strings to force two-byte references and offsets past 65535;
- 70,000 integers to force four-byte references;
- a top value that is not a dictionary.

Invalid UTF-8 in a value or a key should give the exact refusal message.

The timing test builds 100,000 prefixed keys as XML, reads them, writes them binary and reads that back. I'll bound each read at 30 seconds. That is loose enough not to flake on slow machines, but nowhere near what the quadratic path needs. A builder test pins insertion order, `contains`, and refusal of a repeated key. The round-trip helper's comment should say values survive both writers and readers.